When someone types something that is not a number into either altitude box in the properties dialog, the refusal names only the caption of the group that box sits in. It never says that the value being refused is an altitude. The message should name the altitude and which group it belongs to, so the user can tell which field to fix.

In refuseNonNumbers, each entry in the boxes table pairs an edit box with the name used when its text is refused. Most boxes borrow the text of their own label. Text2 and Text5 have no label of their own, so they borrow Frame12->title() and Frame11->title(). Those captions tell the two groups apart, but on their own they do not say the field holds an altitude.

I build one template from language string 1645 followed by " (%1)" and fill it with each frame title. The word stays translated, both boxes share one pattern, and I avoid a new language string or a renamed frame. The cost is that the parentheses and word order are fixed in code rather than left to the translation. Because QString::arg only replaces the %1 marker, a title with other text in it still comes through whole. Text1 keeps its label. A test should type a non-number into Text2 and into Text5 and check that each message names the altitude and the right frame title.